Building MakeList on the 32-bit compiler produces a false warning about overlapping copies. It comes from the line that joins the sub-item timestamp text with a chain of string concatenations. The build should be free of that warning, and every list row should keep exactly the same timestamp text.

MakeList fills each TListItem in a loop over ListRows. Each item gets a sub-item built in a single expression: a literal "2024-05-0" plus std::to_string(1 + Row % 9), plus " 10:1", plus std::to_string(Row % 10). When the 32-bit compiler inlines the chain of temporary std::string operator+ calls, it reports an overlapping copy. The code itself is correct, so this is a spurious diagnostic, but it clutters the build and could break warning-as-error builds.

I want to build the stamp in a named std::string using successive +=. That way no temporaries are chained, and the pattern the compiler misreads goes away. Each piece is appended in the same order, so the resulting text is identical. I'd rather restructure this one spot than suppress the warning with a pragma or a global flag, because those would also hide real cases elsewhere. I'll add a short comment explaining why the code is written piece by piece, so nobody folds it back into one expression. A check only needs to confirm that the caption and sub-item strings for a few rows are unchanged, and that the 32-bit build no longer warns.